The fireworks still call glBlendFunc directly to switch into additive blending for the rockets and back to normal blending afterwards. The rest of the renderer is moving its blend-state changes onto one shared path so that state changes are handled and counted in one place. Fireworks should go the same way, with the picture unchanged.

In renderFireworks, after the polyparticle bursts are drawn, the code enables GL_TEXTURE_2D, sets GL_SRC_ALPHA/GL_ONE for additive rockets, draws each rocket, then restores GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA before resetting colour and depth mask. Those two raw glBlendFunc calls bypass the setBlendFunction wrapper that the particle sprite, block and starfield code now use. If any code tracks the current blend state, it would then hold the wrong value after fireworks run. It probably caches state to skip redundant changes or to feed render stats. A later change could then be skipped, or the counts could come out wrong.

The fix is a direct swap of both calls to setBlendFunction, keeping the same factors and order. Enabling GL_TEXTURE_2D already goes through enableState, so this matches that pattern. Leaving the call to glBlendFunc and trying to resync state afterwards would be fragile. I should check that setBlendFunction is declared in a header this file already includes. A test should confirm that the blend state reads back as SRC_ALPHA/ONE_MINUS_SRC_ALPHA after fireworks render, and that frames look the same as before.